The test suites turn the kernel's `String` values into `std::string` for comparisons through a helper that lives in the test simulator's text header. Any other code that needs that conversion either depends on test-only support or writes its own. The conversion should come from the base string library instead, so tests and non-test code share one definition. Assertions such as directory owners, volume labels, the current directory, mount paths and command error messages must keep comparing exactly as they do now.

Right now the disk command fixture's `run` helper, the mkdir/rmdir/cd test and the boot-disk formatting test all wrap kernel `String`s in `narrow(...)` before `EXPECT_EQ` against string literals. That covers `owner` fields from `readFromNode`, `Environment::CurrentDir`, the `KLNFS` label and the text that `error_message` produces. The root-filesystem, string-util and text-file tests in the other test file do the same. `narrow` comes from `tests/sim/Text.h`, so the conversion is tied to the simulator. I want it in the base layer, in a `base/StdString.h` header exposing `ascii`, and every call site should switch to it. The name tells the reader that the conversion is meant for plain ASCII text, which is all these assertions compare.

I could leave `narrow` where it is and add an alias, but that keeps two names for one thing and leaves the test header as a dependency. I would rather make one clean rename across every test file and swap the include in each. In the files that only need this conversion, `tests/sim/Text.h` can go entirely. I still need to check whether anything else in that header, such as `text_of`, is used elsewhere before deciding whether the header survives. I also need to check how the new helper treats characters outside ASCII compared with `narrow`. The expected values here are all plain ASCII, so the assertions should not change.

No new behaviour needs testing. The existing expectations, including "File already exists", "/some where", "TESSARY", "root" and the empty owner after mkdir, must still pass unchanged. They already pin down that the conversion keeps the text exactly as it was.